A history write that stores many waiting entries in one go can be cut as a hung connection just because it takes long overall, even when every statement is going through. The deadline should catch a server that stops answering. It should not catch a backlog that is large but still moving. After a stall, everything that waited should then get stored.

Right now THistoryWriter::Write sets up one TStatementDeadline of DeadlineMs() around the whole transaction and then loops over every marked entry. That makes the deadline a cap on the total write time. After the server pauses and then comes back, the queue can be long, so the write may pass WriteDeadlineMs, get cut, and retry forever, never draining. What I want is for the time to start again after each entry is stored. The deadline then measures one hung statement, not how many entries there are. So the deadline object stops being const and gains an Extend method that resets its Until under the watchman's lock. I call it after each entry. A separate deadline per statement would also work, but it would keep registering and removing with the watchman for every row.

At a stop, DeadlineMs() gives StopWriteMs, and the stop should stay bounded. So I extend only while Stopping is false; a shutdown write keeps one short overall limit. The WriteDeadlineMs comment has to be changed to say it now limits the gap between stored entries. A test should pause the server, queue entries, resume it, and check that the "can write again" message appears once and the backlog is stored. It should then pause again during the stop and check that the stop still finishes and the new entries and numbers are counted.